When a player is filled again and again, the run needs to replace the previous fill instead of piling new files on top of it. Two things fall short. The one-line summary says nothing about the earlier fill's files: how many were replaced, how many were chosen again and kept, and how many were left in place. A cancelled run counts kept files as if they still had to be copied. And a "free" fill does not reserve room for the playlist lines written after the copies, so the device can overflow. Both need tests that pin the behaviour down.

`SummaryLine` now gets an optional `Replacement` in `RunSummary`, with `anyPrevious`, `removed`, `kept` and `left`. When the run copies, it appends text about them after the destination and before the skipped and failed counts. In a dry run the wording is "to replace" and "to keep" rather than "replaced" and "kept". The kept part appears only when `kept > 0`, and "left in place" only when `left > 0`, with no dry-run form of its own. Without a previous record the line says "no earlier fill to replace". I want one test per shape. The real run shows all three counts. The dry run has `left` at 0, so it proves the zero count is dropped. The empty `Replacement{}` gives the no-earlier-fill text.

The cancelled case matters most, because it changes a count and not only wording. Files chosen again and kept from the previous fill are never copied, so "Cancelled after 12 of 40" would be wrong. The code subtracts `kept`, clamped by `std::min` so it cannot underflow. I pin this with 40 chosen and 5 kept, which must read "of 35 files". I build that summary with designated initialisers, so no other field can disturb it.

For space, the free-space budget must also cover listings, such as the device playlist, that grow by a line for each file after the copies. I expect `ChargeListings` to take a function giving each candidate's line length and the listing's current size, then charge a file the extra clusters its line makes the listing fill. Charging the bytes themselves would undercount on a FAT volume, where the listing grows a whole cluster at a time.

The test uses 32768-byte clusters, a 10000-byte line and a 30000-byte listing. The first song costs its own cluster, its entries, and one more cluster, because 40000 crosses the boundary. After `Chosen`, the next line brings the listing to 50000, still inside the second cluster, so that cost drops the extra cluster. `MinimumFor(1)` must stay at or below the real cost. Otherwise the "smallest file needs" message would mislead.